A crawl that reaches a folder both as "d/" and as "d/index.html" lists the same page twice, once under each name. On ordinary static sites this happens all the time, because pages link to "./" and to "index.html" interchangeably. The output then shows duplicate entries with identical content.

When both names serve exactly the same bytes, the page should be listed once, under whichever name the crawl reached first. A short note should say that the other name was folded into it. If the bytes differ, or the file is named anything other than index.html, both entries stay.

Right now `TakePage` walks `pages_` in order. For every page that has been read, it hands on a `CrawledPage` built from the page's key, links and text. Nothing compares one page against another. "d/" and "d/index.html" are different keys in `by_key_`, so each is fetched, read and handed on separately. The redirect aliasing in `ReadPage` does not help, because it only covers a server redirect to a final key. Two URLs that answer 200 with the same body stay two pages.

I won't dedupe by content across the whole site. Two distinct URLs that happen to serve identical bytes should still both be listed, and the test checks exactly that with x.html. So I'll limit this to the index twin. A key ending in '/' pairs with that key plus "index.html", and a key ending in "/index.html" pairs with the same key minus the file name. Keys containing '?' are left alone.

`ReadPage` will store a `std::hash` of the body on `Page`. It has to be computed before the body is moved into `PageTextUtf8`. In `TakePage`, a read page whose twin was already handed on with the same hash is dropped: its links and text are cleared, a `Note` records it, and the loop moves on. Otherwise its hash goes into a new `index_hashes_` map, keyed by page key, for its twin to find later. The check runs in hand-out order, so "first reached" is deterministic regardless of which fetch finished first. Comparing hashes alone risks a collision, but for this purpose that seems acceptable.

The header needs the new member and the method declaration. The test should start from "d/" and, separately, from "d/index.html", with identical bytes, and expect only the start name to be listed. A third case gives index.html different bytes and expects both names. The x.html sibling with the same body must stay in every case, and several fetch-order seeds should all give the same output.